The game is being translated, and the high score name entry screen now shows its words in the user's language: the title, "Enter Your Name", and the hints on the Delete and OK keys. Nothing yet guarantees that only those words change. The letters and symbols on the on-screen keyboard, and the characters a typed name may contain, must be identical in English, German, and any unknown language. The high score table files are shared across languages, so a German player must not be able to save umlauts or other characters the table cannot hold.

Right now the name entry form runs its title through Tr for rank 0 ("New HiScore !") and through TrWith for the other ranks. It also translates EYNLabel and the Delete and OK hints. The keyboard captions come from Keys(), and every one gets a "Label"+caption widget. TypeCharacter filters what a name may hold. None of these should pass through translation. The risk is that someone translates a caption, or widens the accepted characters to suit German, and the table files then differ between languages. The existing tests only run in whatever language the environment happens to set.

I'll add a parameterised fixture over "en", "de" and "xx" that builds on NameEntryFormTest. In SetUp it creates a test::ScopedLanguage before the base SetUp, so the app reads its catalogue under that language. TearDown resets the app before restoring the language, which keeps the language in place while the app is torn down. "xx" has no catalogue, so it checks the fallback to English. The title is the one thing that should differ: German gets "Neuer Highscore!" and the others keep the English text.

The test then pins down several things. The joined captions must equal the QWERTY row string with "_____ . , : - / *" at the end, and each caption's label must show the caption itself. Typing a UTF-8 string with ü, ß, ä and é, plus "7?" and a lowercase x, must leave "M -/X" padded with underscores. So accented bytes are dropped, the digit and "?" are dropped, and x is upper-cased. Finally, Return must save exactly "M -/X" into the hard table file.